When the emulator plugin file cannot be saved on the key configuration screen (for example because a folder with that name sits where the file should go), the failure goes unreported or the usual confirmation still appears. The user should get the same error as for a missing or broken plugin and no confirmation, so they know their keys did not take effect.

The plugin layout is read from the directory the user set as the Kivalto directory (GUIDIr) but written to the program directory. The existing test for a missing or broken plugin shows that case already reports kPluginMissing, leaves the plugin file alone and keeps the confirmation (mesage) hidden. The save path probably doesn't check whether the write succeeded, so a blocked target ends in silence or a false confirmation. I'll check the write result and route a failure into the same reporting branch, reusing kPluginMissing instead of adding a new message, since to the user the outcome is the same: the emulator's keys are not updated.

Zsnes.cfg is expected to differ from kCfg after the click, so the cfg save is not rolled back. The source plugin in the other directory must stay byte-for-byte unchanged. The test should pin down exactly one dialog box with that text, the confirmation hidden, the cfg written and the source plugin untouched.